The sound recorder treats any input that is more than a quarter of a second behind as silent. That loses real sound when a server hands over the first seconds of a stream all at once, or delivers sound in multi-second blocks. Sound waiting for the recorder's thread can also pile up without limit if that thread stalls. Late sound should be waited for instead of being replaced by silence. Memory should stay bounded, the capture thread should never block, and the amount of dropped sound should be reported.

Right now the sound thread treats an input as silent once it falls more than `patience` (0.25 s) behind the clock. Captured chunks go into a single `std::deque<Chunk>` that only the thread drains, with nothing capping it. Sound from a server that starts a stream with a long buffer therefore reaches the thread too late and is written as silence. A stalled thread also makes a take's memory grow. I want the wait to adapt to each input. Each chunk records when it arrived, and the thread tracks how late that input's sound has come, plus a small margin, capped at a few seconds. Before the input's first sound, the thread waits for as long as time zero has been running, up to that cap. Once the input's sound has come, it waits at least `patience`.

The queue becomes one bounded queue per input. The capture's callback must never block, so when an input's queue is over the limit, its oldest chunks are dropped and their length is counted. That count is exposed through a new `droppedSeconds()`, readable from any thread. Chunks with no frames, channels or rate are ignored so their length stays defined. The header comment should describe this contract. The tests should check a stream whose first seconds arrive at once and still come through as sound. They should also check that a stalled writer leads to a reported drop instead of unbounded growth. The scripted capture probably moves into shared test support so other tests can reuse it.